Two problems in how files are read. First, a real item far out of range is misread: "1e999" should be refused as a number no float can hold, while "1e-999" should read as zero, but today the overflow case also comes back as zero. Second, the grid-file and result-file readers in the tools open paths with a plain stream and read with unbounded getline. A folder, a named pipe or /dev/zero then fails late, blocks, or fills memory. They should refuse such paths with a clear reason and report overlong lines, as the engine's list reader already does.

parse_real_item copies the item into a buffer that std::from_chars can read, with 'd' and 'D' exponents rewritten as 'e', and converts it to a double. When from_chars reports result_out_of_range, the current code checks std::fabs(v) > 1.0 to tell overflow from underflow. from_chars does not write the value when it reports out of range, so v keeps its initial 0. The check is never true, and "1e999" reads as zero just like "1e-999". The comment says the right thing, but the code cannot do it.

I can't learn the direction from the conversion, so I'll work it out from the text while scanning it. I track leading_power, the power of ten of the first nonzero digit. In the integer part it starts at 0 on that digit and goes up by one for each digit after it. In the fraction it is the negative place of the first nonzero digit. I also parse the exponent with its sign. Out of range with leading_power + exponent >= 0 means the magnitude is at least one, so it is overflow and the item fails. Below that it is underflow and reads as zero. Falling back to strtod, which does return HUGE_VAL, would bring locale and errno into a path built to avoid them. Retrying with a long double would only move the limits.

Edge cases. Leading zeros must not count, so "000123e306" has leading power 2, not 5. "0.000123e-5" starts at −4. The exponent text can be arbitrarily long, so I clamp the accumulated value at 2^40 while reading digits. That keeps the int64 arithmetic from overflowing and is still far beyond any double exponent. An all-zero mantissa such as "0e999" leaves leading_power at 0. That does not matter, because zero never converts out of range. A mantissa like "0.001e310" sums to 307 and is in range, so the new test only runs when from_chars already said out of range. The float-range check that comes after this block stays as it is.

The second part is about sharing code. read_text_line, which reads a bounded line ending in LF, CR LF or a lone CR, and open_for_reading, which uses stat to refuse anything that is not a regular file, live in this engine file. The tools need them too. I'll move both, together with kMaxLineLength and LineRead, into a common text-lines unit. The engine header pulls them back in with using-declarations, so ListReader and other engine callers keep their current names. This file then no longer needs sys/stat.h, cerrno or cstring.

The grid reader (read_cgp) then opens through common::open_for_reading and puts the reason in its error message. It reads each line with common::read_text_line and reports a line longer than kMaxLineLength with its line number. The result-vote reader gets the same treatment: a small helper that tells a line from the end of the file and from an overlong line, and count-reading that reuses it. Its existing error texts stay the same, apart from the reason added when the file cannot be opened. Any other reader still built on getline probably deserves a look as well.

Tests should check that "1e999" and "1D999" fail, and that "1e-999", "-1e-999" and "123e-400" read as zero. "0.00001e400" should fail, and "0.001e310" should take the normal range check. For the tools, running them on a folder, on /dev/zero and on a file with one very long line should each give a clear error and a nonzero exit, never a hang. The test harness probably needs a way to send standard output to a chosen path for some of these cases.